On a public-microphone pane, "延长麦时" (extend mic time) is offered whenever someone holds the mic. On an unlimited, manager's or closed microphone it sends a request that turns it into a timed one. Only timed microphones should offer or act on extension.

Right now ExtendPaneMicTime forwards straight to SetPaneMicType(pane, minutes). So extending a microphone whose micType is -1 (unlimited), -2 (manager's) or 0 (closed) sends the same frame as setting it to a timed type. OnPaneMenu enables 13963 together with 13964 and 13967 purely on whether the pane has a user. I'll add a small const helper that looks up the room by m_nRoomId and checks the pane index against ROOM_PUBLIC_MIC_COUNT. It treats only micType > 0 as timed, and a missing room or bad index counts as untimed. ExtendPaneMicTime returns early on an untimed pane, so the command path is guarded and not just the menu.

OnPaneMenu then greys 13963 unless the pane has a user and the mic is timed. 13964 and 13967 keep the user-only rule. The existing test that extends pane 2 now has to set that mic's micType first. A new test should run through 10, 1, -1, -2 and 0. It should check the grey state of 13963, that 13964 stays enabled, and that sending 13963 produces nothing on untimed mics and the expected frame on timed ones.